The versus benchmark plays every pair of CPU levels against each other, with many matches per pair, one after another on a single core. With the default of 200 matches per pair it takes a long time, and raising the count to get steadier win rates makes it much slower still. Now that each match keeps its own state, the matches should run side by side on all available cores. The win table, the average match length and the pass/fail verdict must stay exactly what a one-at-a-time run gives. The program should also report how long the whole run took.

Today `main` walks three nested loops: `low`, then `high` above it, then the match index `m`. Each match gets its own `Options`. The seed is derived from `low`, `high` and `m`, sides swap on odd `m`, and `stopAfterMatches` is 1. `run` is called, and its `Summary` is folded straight into `played`, `wins`, `totalSteps` and `finished`. Nothing carries over from one match to the next except those tallies. So the matches are independent and could run at the same time, as long as `run` itself shares nothing between calls.

That used to be the blocker. The simulation kept the random stream, the player records and the per-step sound list in globals. The related work moves these into a per-match `MatchState`, which owns its `random` and `players`. Sounds are collected in a `SoundCues` passed through the context, and the CPU player now writes side bits instead of poking a shared `LiveInput`. With that in place, two `run` calls on different threads should each touch only their own match. I still want to check that nothing else reached from `run` holds static mutable state, such as a cache or a lazily built table. A thread-sanitizer build of this benchmark is the cheapest way to find one.

I'll separate the work from the tally. First I build a vector of jobs, each holding `low`, `high`, `m` and a slot for the `Summary`, in the same order the loops produce now. Worker threads pull indexes from a single `std::atomic<std::size_t>` counter and write only into their own job's slot. So no locks are needed and no thread writes where another reads. After every thread is joined, one ordinary loop walks the jobs in order and does exactly the old bookkeeping. Keeping that loop serial and in the original order means the tallies and every printed number match the serial run. Options and seeds are built inside the worker from the job's fields, with the same expression as before.

I could instead hand each thread a fixed slice of the jobs. But match lengths vary a lot: one that reaches the step limit costs far more than a quick top-out. A shared counter balances the load for free. I could also give each thread its own tally arrays and merge them afterwards, but storing each `Summary` is simpler and keeps the counting code the same as today.

The thread count comes from `std::thread::hardware_concurrency()`. That may return 0 when it can't tell, so I clamp it to at least 1. If there are more threads than jobs, the extra workers see an index past the end at once and exit. I time only the parallel phase with `steady_clock` and print the job count, the seconds and the thread count on a final line. That line comes after the verdict, so the existing output lines and the exit code keep their meaning. The header comment should say the matches run on every core, each on its own state, and that the wall time is printed.

The check that matters is that the win-rate table, the average length and the ok/FAILED verdict are unchanged from the serial version for the same match count. Since seeds and result order are preserved, the text before the new timing line should be the same on any thread count. Running under a thread sanitizer should show no data races. The wall-time line should show real speed-up on a multi-core machine.